Widgets such as the settings dialog, the first-run wizard and the code-list windows reach straight into the main window through a global pointer to it. They call its command dispatcher with bare integer codes like 2, 3 and 8. Each caller has to null-check that pointer and remember what each number means, and the widget code depends on the application's main-window header. I want these windows to talk to their host through a small, named interface. The commands should be readable names instead of magic numbers, so the widgets can be built and reasoned about without the main window itself.

Today `Tfm_main::main_command` switches on a raw `int`. Several cases do the real work inline. Case 2 appends the caption to `m_modal_editors`, refreshes the open-windows list and disables `m_tree`. Case 3 re-enables the tree, removes the last matching caption and refreshes. Cases 4 and 5 compute the status-bar height and tree width, each plus 8. Case 6 calls `shell_services().open_history` if it is set. Outside the class, a free function `post_main_command` null-checks the global `fm_main` and posts `main_command` through a zero-delay single shot. Callers elsewhere, such as the setup dialog, test `fm_main` and call `main_command(2, …)` or `main_command(3, …)` directly. The wizard posts code 8. The coupling runs from widget code back into the app layer through a global and bare numbers.

I'll make `Tfm_main` implement a `WindowHost` interface. Callers will reach it through `window_host()` instead of `fm_main`. The interface exposes the operations callers actually use: `editor_opened`, `editor_closed`, `status_bar_height`, `tree_width`, `open_history`, `post_command`, plus set_status_hint, the foreground-editor pair, find_child_component, notify_child, help_request and check_program_ending. So the inline bodies of cases 2 through 6 move into named member functions. The switch then just delegates to them, and direct callers skip the integer dispatch entirely.

I'm keeping `main_command(int, QVariant)` rather than deleting it. Add-on programs and other message paths probably still arrive with integer codes, and the plugin command path sits right next to it. Inside, I cast to the `MainCommand` enum and switch on named values: RefreshOpenWindows, EditorOpened, OpenSettingsOrList, the seven Reopen… entries and so on. I drop the `default:` label and return 0 after the switch, so the compiler can warn about an unhandled enumerator. Unknown integers still fall through to 0 as before. The settings-page and book lookup tables remain keyed by the plain numbers 1–9 and 11–17. That only works if the enum values keep exactly those numbers, so I have to check the enum definition against them.

Edge cases come next. `open_history` used to return an empty QVariant when no history service existed. Now it returns a null `QWidget*` wrapped in a QVariant. Any integer-path consumer that tested `isValid()` needs a look. `post_command` captures `this` and posts on the host as the context object, so the timer dies with the window. That replaces the old `fm_main` null check. But callers now depend on `window_host()` always returning something usable when no main window exists. `host_window()` returning null is how the setup dialog, wizard and list window detect "no main window" for placement and closing. The header also gains an `m_previous_host` member, which suggests the host is registered on construction and the previous one restored on destruction. I need to make sure that happens in the constructor and destructor.

Other files must follow. The `fm_main` declaration and `post_main_command` leave the header. Every user must switch to `window_host()`: fsetup, fwizard, flist and likely more, such as editors and document windows. Their includes of `app/fmain.h` go away in favour of `widgets/window_host.h`. Several methods gain `override`. I'll also sort the include blocks while I'm touching them.

For tests, I want to pin these down. Opening and closing an editor through the host disables and re-enables the tree and keeps `m_modal_editors` balanced when captions repeat. `status_bar_height` and `tree_width` give the same values as the old codes 4 and 5, including width 8 with the tree hidden. The integer path for codes 8 and 11–17 still triggers the right actions. `post_command` runs only after the event loop turns. A stub host with a null `host_window()` lets the wizard place itself on the primary screen and the list window fall back to its default height.